Printing register values from an SVD file does more work than it needs to. Every register's descriptions are read and kept, even when nothing will search them. Each register's fields are also copied into a fresh list just to be put in most-significant-first order. On large device files printed many times, that reading and copying adds up. We want a way to load registers without their descriptions, and a way to get the field order without copying the fields. Everything else must stay the same: register and field values, access, reset values and enumerations.

Right now loadSvdRegisters always calls readSvdRegisters with the path's xml, filter and context, so every description is read. fieldsOf takes reg.fields by value, makes one synthetic field for a register that has none, and stable-sorts the copy by the bit above the field, then by lsb. Callers that only walk the fields in order still pay for copying each SvdField, including its name and description strings.

My plan is to thread an SvdDescriptions choice through loadSvdRegisters into readSvdRegisters, defaulting to Read in the header so existing callers don't change. The reader's ModelBuilder gets a flag and fills out.description only when it is set. For the ordering I'll add orderFields, which fills a FieldOrder: a QVarLengthArray of pointers to const SvdField. Pointers are cheaper than reusing fieldsOf and trimming it afterwards, because they never copy the strings. The inline capacity of 32 should cover most registers without touching the heap. The synthetic field for a register with no fields can't live inside reg, so the caller passes a SvdField *whole that orderFields fills and points at. I'll move the synthetic field's construction and the comparison into wholeRegister and higherField in an anonymous namespace. That way fieldsOf and orderFields can't drift apart in naming or tie-breaking.

The edge cases need care. The pointers into reg.fields are valid only while reg lives and its field list is not modified, and `whole` has to outlive the order; the header comment should say so. The sort must stay stable so equal-keyed fields keep their file order, exactly as in fieldsOf. The order is cleared first, so callers can reuse one FieldOrder across registers. The comparison stays strict, since it uses > on both keys, so std::stable_sort's requirements hold.

The printer code elsewhere moves to writing cells directly. Its callers probably should switch to orderFields and to skipping descriptions wherever no search needs them, which still needs a look. The test should pin down that reading with Skip gives the same flattened registers as reading with Read. With Skip, every register and field description should be empty. A new test row should hold descriptions with markup, entities, CDATA that looks like <name> elements, and a nested <name> inside an enumerated value's description, so that skipping them doesn't disturb names or enumerations.